Doubling one axis of a program into a new file works from text the caller has already loaded whole, so a large source has to sit in memory first. It also does not read the file the way the transfer view does, which asks before going on with a file that does not look like text. The doubling should read the named source file itself, the same way the transfer view reads it, and it should save nothing unless every line converted and the source was read whole and unchanged.

Today DoubleAxisIntoFile takes the view's text, refuses when the output would be the source, runs DoubleAxis to build the whole converted string, and hands that string to WriteFileAtomically with LinkMode::Replace. The caller does the reading, so the function has no say in how the source is read and cannot tell whether it changed under us. I'll change the signature to take the axis, folder, sourceName, outputName and a MessageService. The service is there so that the source can be opened through ProgramStream, which asks its question about files that do not look like text. A read problem becomes a Failed result that gives the path and the problem.

Writing goes through AtomicFileWriter, so nothing appears under the output's name until the whole source has converted. I'll pull the per-line conversion, with its error message naming the bad number and the line from 1, into a shared DoubleLine so that DoubleAxis and the file path fail the same way. The declaration needs message_service.h, and every caller has to be updated to the new signature. Tests should pin down four things: the same-name refusal, no output file at all after a line fails, an existing link at the output name being replaced rather than written through, and the same line-numbered message coming from both DoubleAxis and the file path.